Every test fixture that needs the game engine builds its own headless world: it creates a headless backend, makes it current, resets the global world, seeds the random generator, constructs the main form and points the global form at it, then undoes all of that on teardown. The script fixture spells this out in full, and the other fixtures probably carry their own variants. These copies drift and make new fixtures tedious to write. I want one shared way to get a fresh headless world, backend and form that every fixture uses, including the random-walk and character-creation tests, with their behaviour unchanged.

The random-walk and character-creation tests call `form.RandomWalk`, `form.CreateChar`, `form.Button1Click`, `backend.Sleep` and `backend.ClockMs` on a form and backend they reach as plain objects. The three-way-tie test builds a second backend, `later`, from `HeadlessOptions(t + 1)`, makes it current with `platform::SetCurrent(&later)` to read what a re-seed one millisecond on would give, and then hands the fixture's backend back with `platform::SetCurrent(&backend)`. The script fixture, by contrast, owns its backend and form through `std::unique_ptr`. It builds them in SetUp with `std::make_unique<platform::HeadlessBackend>(options)` and `std::make_unique<TForm1>(*backend)`, and it sets `Form1`, `DataDir` and the random seed by hand.

I want one base fixture that owns this lifecycle, so that every test gets the same world in the same order. That order is: backend made current, world reset, generator seeded, form built over the backend, global form set. Teardown undoes it in reverse. The script fixture already has the right shape. Its backend and form are heap objects held by `unique_ptr`, and the form takes the backend by reference. I am moving that shape into the shared base rather than switching it to members held by value. Several tests, such as the magic and map-loading ones, call `SetUp()` again inside a loop to start each case clean. With owning pointers, calling SetUp again simply replaces the backend and the form. A form held by value would need to be reassignable, or rebuilt in place, and it would still hold a reference to a backend that is being rebuilt next to it. Keeping them as pointers avoids all of that.

In this file, moving the fixture onto the shared base means every use changes from `.` to `->`. The one spot that needs care is restoring the current backend in the three-way-tie test. It has to pass the raw pointer, `backend.get()`, and it has to do so before `form->CreateChar` runs, because the form's reseed reads the clock from whichever backend is current. The stack-local `later` backend must not stay current past that point. If it did, the base teardown would still clear the current backend, but the test itself would already have read the wrong clock. The fixture definitions in this file probably still declare their own backend and form or set them up by hand. They should derive from the base instead and keep only their own helpers, such as `ScoresNow`, `ClockFor` and `Rolled`.

Other fixtures need the same treatment. The magic fixture touches `form->SoundLen`, `form->LoopMagic`, `form->CastMagic` and `form->MagicDamage`. The map-loading fixture uses `form->CurrentMap`, `form->LayerSurfaces` and `backend->Boxes()`. The script fixture should drop its duplicated setup and teardown, and drop its `Boxes` helper too if the base offers one. I still need to check that the base sets `LC_ALL` only where the script tests want it, and that the fresh data directory, set up through a per-test prefix, keeps the same naming so the test directories don't collide.

One thing to keep in mind is ordering at teardown. The script fixture resets its `ex` before handing off to the base teardown, and that order must stay. The base also has to clear `Form1` before it destroys the form, and clear the current backend before it destroys the backend. Otherwise a dangling global could leak into the next test.

I am not adding new assertions, because the behaviour should not move at all. The existing checks are the ones that must keep passing. The class chosen by the highest score, `Magic == s.c + 50`, "Old" on a two-way tie, `ClockMs()` advancing by exactly one on a three-way tie, and the spread of random-walk directions all pin down that seeding and clock handling survive the move to the shared base.